The UI page headers are scattered across feature folders such as custompatch, java, manager, melodies and pictures, mixed in with non-UI logic. The pages and the patch editor should sit together so the widget layer is easy to find and to keep apart from the core code. This test file's includes must follow them.

Right now this window test pulls CustomPatchPage and PatchEditor from custompatch, JavaPage from java, MemoryPanel and SlotListView from manager, and MelodyPage from melodies. The widget code lives next to pure logic like JavaPatch, MelodySlots and SlotContent. That blurs which folders depend on Qt widgets. The move puts the manager-style pages in pages/ and the custom patch editor widgets in editor/. UserDialogs goes to desktop/ in the other files. This file only needs its include paths rewritten; ListFile and DataSetLock stay where they are. I keep the include block sorted alphabetically.

Logic headers stay in their original folders: melodies/MelodyVolumes, pictures/HandsetPicture, manager/SlotTable and manager/PatchAssembly. So I can't rename whole folders. Each include has to be matched per header, and the build files probably need their source lists updated too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.